A kind that the strongest blocking binding on a channel holds is let through unheld whenever some non-blocking binding on the same channel also subscribes it. The tail should hold exactly the kinds of the binding that set the channel's mode, and let only the other blocking kinds pass unjudged.

Today `learnKind` marks a releasable kind in `blockingKinds` as `kObserveOnly` whenever the route's `observeOnlyKinds` contains it, and as held otherwise. That list mixes two things: kinds that were demoted because a stronger binding took over the channel, and kinds that an unrelated non-blocking binding merely observes. So a kind the winning binding subscribes slips through whenever an observer also names it. `NewEvidencePlan` already works out the right set in its local `strongest` map, the kinds of the binding that last raised the channel's strength, but it throws that map away.

I'll keep that map in the plan as `heldKinds` and have the route look it up. A blocking kind is then held if it is in `heldKinds`, and demoted if not. I'll rename the holding state to `kDemoted`. If `heldKinds` is null, I treat everything as held, but that is only defensive, since every blocking channel probably gets an entry. Once demotion no longer depends on the observe list, `allKinds` is redundant. `SubscribeKinds` can become the union of the blocking and observe-only lists, because every binding's kinds land in one or both. The header comment on demotion also needs rewording. The harness should model the held kinds independently from the bindings and check that the plan's blocking and subscribed kinds match. Above all it should pin down that a held kind also named by an observer is still held.